The Tools area of the main window is only a shell. It has tabs for TFTP image update, sending commands, NFS mount, system backup and add-ons, plus an NFS list, backup sub-tabs and a protocol log. None of the jobs behind them work yet: add-ons over FTP/HTTP, NFS mount, image update and flash backup. The main window builds all of these widgets itself, so there is nowhere for that work to live. Tools should become a working area of its own, testable against the simulated box, and it should still expose the same named controls the rest of the window and the tests rely on.

Right now buildToolsArea assembles everything by hand. It creates a QWidget named "ToolsArea" with a vertical layout and a PageControlTools tab widget holding TabTools2, 3, 5, 6 and 7. It fills TabTools5 with an NFSListe tree of five checkable rows. It puts a BackupControl with three backup tabs into TabTools6, and it adds a "Protokoll" label and ToolsMemo underneath. It then calls buildWebArea so the box command page lands in TabTools3. Elsewhere, the form hides two backup tabs in the constructor. OutBar1ButtonClick switches pages through a local array, and Telnet1DataAvailable writes scanner text straight into ToolsMemo only while Tools is shown. None of this has any behaviour behind it, and growing it inside TForm1 would bloat the form further.

I want the Tools page owned by a ToolsArea object, held as m_tools and built from buildToolsPage. The form then only looks up the pieces it still references by object name: PageControlTools, TabTools2/5/6/7, NFSListe, BackupControl and the three backup tabs. It takes TabTools3 from commandPageHost() and ToolsMemo from memo(). I could make ToolsArea return typed pointers for every control, but findChild by the existing names keeps the object names as the contract, and tests and settings binding probably depend on those names already. The exceptions are the command page host, which gets an accessor because buildWebArea needs it explicitly, and ToolsMemo, which comes from memo(). Since ToolsArea may already give that page a layout, buildWebArea must reuse TabTools3->layout() when present instead of installing a second layout, which Qt would refuse.

Several other places move with this. The tab hiding in the constructor goes, since the area should decide which backup tabs exist. The AreaTools case becomes m_tools->showItem(index), and PageControlToolsChange forwards to the area. The telnet handler changes meaning. It still returns early on an empty chunk, and the MTD scan still runs only when Tools is visible. Otherwise the output now goes to m_tools->boxOutput with a flag saying whether Tools is shown, because running jobs such as the backup need to read box output even when the user is on another area. The header gains forwarding click handlers and a toolsArea() accessor.

One edge to watch is findChild returning null if ToolsArea spells a name differently. Every later use of PageControlTools or BackupControl would then crash, so the names must match exactly. Another is ordering: buildToolsPage has to run before buildWebArea so the host exists, and m_tools must be constructed before m_settings binds to it.

Tests should drive the Tools pages against SimBox. Listing add-ons from plugin .cfg files should handle names with spaces, CRLF and upper-case keys, overlong or huge cfg files, and entries that do not match. Deleting, adding, gz-packing and running add-ons each need a check, along with the backup run through the telnet runner. Each test should verify the ToolsMemo log and that the named controls are all found.